When the fixture folder is missing, or the fixtures environment variable is not set, the fixture-based archive tests skip quietly and the run still reports success. That hides real gaps in coverage. Missing test data should make the tests fail loudly. The tests should also find the fixtures and source tree on their own when no environment variable is given.

Today fixturesDir() returns an empty path when KYV_FIXTURES is unset or not a directory. fixture() returns an empty path when the file is absent. Each fixture test checks for that empty path and calls GTEST_SKIP, so a build with no fixtures looks green. sourceDir() falls back to the current working directory, which depends on where the test binary is started. I want both helpers to fall back to build-time defaults, KYV_DEFAULT_FIXTURES and KYV_DEFAULT_SOURCE_DIR, which the build probably has to define as compile definitions. I also want fixturesDir() and fixture() to throw std::runtime_error with the missing path in the message, instead of handing back something callers must remember to check. An empty environment variable should count as unset.

Throwing means gtest reports the test as failed, with the path, and nothing gets skipped. Every GTEST_SKIP guard and every empty() check on fixturesDir() in the rar, zip and unrar tests has to go. Otherwise they become dead code. A quick check: run with KYV_FIXTURES pointing at a nonexistent folder and confirm the fixture tests fail and name that folder.